A full scan of a large table in a SELECT is slower than it needs to be. Every record goes through the record cache and is decrypted and copied whole, even when the query reads only a couple of fields. A big table read once also flushes the cache for everything else. The first table's WHERE conditions are checked only after the whole record has been copied out.

Large-table scans should do only the work the query needs, and should leave the cache alone. Small tables that are scanned again and again, such as join inner tables or prepared statements, should still be served from the cache. Results must not change.

Today `ScanInFileOrder` walks every slot from 1 to `SlotCount()` and calls `t.ReadRecord(n, r.rec)`, so each record comes through the record cache, fully decrypted. The hash-join build and the first level of the join both use it. When the first level finds a record, the join loop tests its ON clause and then `Passes(plan_->filters[level])` on a record that is already complete. For a table much larger than the cache, this evicts every run the cache held and spends most of its time decrypting bytes no expression reads.

The data file now offers a second path. `ScanFitsInCache` tells me whether the table uses at most half of the data buffers. `ReadScanChunk` reads up to eight uncached runs straight from disk, still encrypted, and `ChunkRecord` decrypts only the given block ranges plus the status byte. A run that is already cached is marked `cached`, because it may be newer than the file, so I still read it with `ReadRecord`. Both paths are kept. Small tables stay on the cache path, so repeated scans decrypt their records once. Large tables use chunks, and only when I am told which blocks to fill.

To find those blocks I use `AddSourceFields` over every expression the block evaluates. That means filters, build filters, join sides and ON clauses, outputs, GROUP BY, aggregate arguments, ORDER BY keys and HAVING. It also covers plain output columns that name a field of this source directly. If a correlated sub-select appears anywhere, I give up and read whole records, because it can read the row from inside. For the hash build I need only the build filters and the inner key, since probed records are read again later by their numbers.

The first level can also prefilter. It tests its own conditions on just the blocks they touch, and fills the remaining blocks only for records that pass. I leave this off when the first step has an ON clause, because that clause is tested before the filter in the loop. I also leave it off for LEFT and RIGHT joins, where `matched_` and null-row handling depend on seeing every record before the filter. A flag, `prefiltered_`, tells the join loop not to test `filters[0]` a second time. It is set only for the length of the level-0 scan.

There are some buffer details. Bytes that no expression reads must be zero, never left over from another record. So I fill `rec` with zeros once before a chunked scan, and clear it again when a partial fill follows a whole record read through the cache. Slots beyond the end of the file read as zeros. The status byte is always part of the blocks, so deleted records are skipped and a corrupt status byte still raises an error. When prefiltering leaves nothing more to fill, I skip the second `ChunkRecord` call. Progress reporting stays on the first level only.

Tests should compare results on an encrypted table larger than half the cache, with WHERE on one field and output from other fields. They should cover a mix of cached and uncached runs, deleted records, and slots past the flushed end of the file. They should also cover a correlated sub-select in the select list, a first table that is LEFT or RIGHT joined or has an ON clause, a hash join built from a large table, and ORDER BY or GROUP BY on fields outside the WHERE. Each case should give the same rows as a scan through the cache.